Exporting the log (Cabrillo, the text log with its summary, the ADIF archive and the text archive) first loads every contact into memory and then builds the whole file in memory before writing it. With a large log this uses a lot of memory, the program appears frozen, and the user cannot stop it. Each export should work through the log a piece at a time, report how far it has got, and let the user cancel. A cancelled or failed export must leave the previous file on disk unchanged. The user must get a clear message saying what happened.

Today every export in ScrieLog goes through readLog, which calls LogReader::read(0, rows) to fill a QList<LogRow> with the whole log. The list goes to a formatter such as Cabrillo::write, TextLog::PLogGen, Adif::write or TextLog::archive. Each returns an ExportResult holding the complete file as bytes. store then hands those bytes to SafeFile::write and decodes them back into lines for the WrittenFile. So the log is held in memory at least three times: as rows, as bytes and as lines. Nothing reports progress, and nothing can interrupt the export. textLog also computes its totals with ClcSum(rows), so the summary depends on that same full list.

The memory use and the missing progress and cancel come from the same shape: whole list in, whole buffer out. To fix both, the rows have to be pulled one at a time and each formatted line written out at once. I am splitting LogReader into count, open and next. I am turning SafeFile into an object with open, append and commit, and keeping SafeFile::write as a thin wrapper for callers that still have a whole buffer. Each format describes itself as an ExportLayout (head, per-row line, tail, tailNeedsRows) instead of producing bytes. One stream routine in ScrieLog then drives the reader, a LineEncoder and the SafeFile. It calls an optional ExportProgress callback every kProgressStep rows. The callback can return false to stop.

I could have kept reading into a list and only added progress around the formatting. That keeps the memory cost, and a cancel would still wait for the full read. Streaming straight into the temporary file of the save-file keeps the atomic replace: nothing is renamed into place unless commit succeeds. So a cancel, a bad row or a disk error all leave the old file as it was. When a stream ends without commit, the temporary file is probably discarded, but I still need to check how SafeFile behaves on destruction. Failures are ranked so that the first cause wins. Cancellation comes first, with its own message naming the path. Then come the reader's error, a row-level error from the layout, the encoder's error, and only then the file's error. A failed read should not show up as a misleading write failure.

Edge cases. The progress check happens before each next, including when rows is 0, so the callback also fires once before the first contact. The total is counted only when a callback exists. If count fails, the callback receives -1 as the total. An invalid stored point value is caught in next. That ends the stream with the reader's message instead of writing a partial file. The text log's closing rule should still appear only when there are contacts, which is why tailNeedsRows exists. WrittenFile.lines is fed line by line, so it should probably keep an excerpt rather than the full file.

The summary no longer has rows to total. Both textLog and FrmAnzeigen::Summe therefore take per-stage totals from LogStore::Summe through ReportTotals::of. The summary stays small, so it is still written whole with SafeFile::write and its lines wrapped in FileExcerpt. FrmAnzeigen's grid also moves off its inline SQL onto a dedicated model. The Cabrillo, Adif and TextLog layouts and the callers that construct ScrieLog need updating for the new progress parameter.

Tests should check that each export produces the same bytes as before for empty, small and multi-thousand-row logs. A callback returning false at 0 or mid-way must leave a pre-existing file byte-for-byte intact and return the cancel message. The callback should fire at multiples of kProgressStep with the counted total. A row with invalid points should abort without replacing the file. The text log's rule should be absent for an empty log. Summary totals should match the old ClcSum results.